The HTTP engine tests have spread into many small slots that check the same things in different ways. Leftover bytes after a request have their own slot beside the parser table, the silence-after-last-answer and busy-pool 503 cases each set up a server by hand outside the connection-ending table, and several rows repeat what neighbouring rows already prove. This makes the suite slower to read and harder to extend. Fold these cases into the existing tables, keep every behaviour still covered, and drop rows that add nothing, so each behaviour has one obvious home.

Today `leftover` builds its own `HttpRequest` and `QBuffer`, feeds the raw bytes whole and then byte by byte, and compares what is left in the buffer with the expected rest. The `feed` helper behind `parse` already feeds in pieces at given cuts, and `parse` runs it whole and byte by byte, so the only thing `leftover` adds is a look at the bytes after a complete request. If `feed` reports those bytes, the parser table can carry the three leftover rows, and `leftover_data`/`leftover` can go. I will read the buffer only when the status is `Complete` and append " rest=" plus those bytes to the description only when they are not empty. That way, existing rows whose requests end exactly at their own bytes keep their expected strings. The feeding loop probably already stops at `Complete`, which is what keeps the following request unread, but I should confirm that before relying on it.

The Content-Length rows repeat one pattern: a GET with a bad length is aborted. A loop over the length strings in `QTest::addRow` says this more compactly. I keep negative, signed, not a number, empty, near the largest 64-bit value, and beyond 64 bits. The row for exactly the largest value is dropped because the near-largest row already covers that range. Every loop row gets "a=1" after the headers. That is harmless, since the request must abort before any body is read.

In `connectionEnds`, `silenceCountsFromTheLastAnswer` and `busyPoolAnswers503` are really two more ways a connection ends. I add `PoolBusy` next to the other end kinds and turn the single 413 constant into a table of what the server writes before it closes, indexed by the end kind: the 413 text for closes, empty for time-outs and drops, and the 503 text for a busy pool. The closed check changes from "ServerCloses or waited 250 ms" to "not a time-out, or waited 250 ms", so the busy case does not have to wait.

For the busy pool, the row's own request is empty and a second client, `held`, first takes the only handler with a kept-alive request. Without some adjustment the held handler would time out after the 300 ms read timeout and free itself. So the read timeout becomes 30000 ms when the end is `PoolBusy`. When the scope ends, `held` is destroyed, which should free the handler, and the existing idle-count and `/next` checks then confirm the pool recovers. That recovery check was missing from the old 503 test.

For the silence case, the kept-alive time-out row (renamed to plural answers) now reads a reply, waits 200 ms and resends three times, then reads the last reply, and only then starts the idle timer. Because the timer starts after the last answer and still has to reach 250 ms, this pins down that silence counts from the last answer and not from the connection start, with the same 300 ms timeout as before. The old test also checked the reply body, which this row does not. I accept that, because `exchange` covers bodies elsewhere.

I drop a few rows whose ground is covered elsewhere: the broken first line, the near-largest length and the chunked smuggling rows in `connectionEnds`, which the parser table already marks as aborted; the multipart row one byte below the limit, since exactly-the-limit and one-over bracket it; and the single-piece write row. The `cleanup` check on leftover temp files still runs after each row. The other test file consolidating its slots is a separate tidy-up and needs nothing from here.